The log sink type and its level constants live in the connection server's public header. Code that only needs to log, such as the loader and its logging helpers, must include that whole interface to get them. The host's log interface should be available on its own, and existing includers of the connection server header should still get it.

Today this header defines the MSL_LOG_ENTRY, MSL_LOG_ERROR, MSL_LOG_WARNING and MSL_LOG_INFO levels, the mslLogFunction pointer type and the mslLogSink struct inside its extern "C" block. Those are the host's logging contract, not part of the connection server's interface. Anything that wants a sink, like the Log class's set_sink or the loader's SetLoaderLogSink, has to pull in the whole connection server header to get them. I am moving those definitions unchanged into a separate mslLogSink.h. This header then includes it near stdint.h, so current users still see the same names and values. The loader headers and the log class switch to including mslLogSink.h directly.

The new header has to carry its own include guard. It needs stdint.h and its own extern "C" wrapping, because it is now included outside this file's linkage block. A test should include mslLogSink.h alone and also alongside qelConnectionServer.h. One C file is to include it first and then again through this header, so that file is a good check for double definitions. The test should also check that the mask bit values stay the same.